When a group file has to be written out as a new copy in the step folder instead of hard-linked, its bytes must be on the disk before the step moves on. Today that needs a second open of the file just to sync it. Writing a new file should be able to guarantee durability itself, so callers need no reopen.

Right now `DataSubfolder::writeNewFile` opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, writes the bytes through `writeWhole`, and closes, without syncing. `keepGroupFile` needs the copy durable when the link is not made. So after writing, it reopens the file read-only by name through `openat` on `step.fd()`, calls `fdatasync`, and turns any failure into a DataFileError. That is a second path lookup on a name the helper just created, an extra descriptor, and error handling that is duplicated by hand. The helper already holds the right descriptor.

I'm giving `writeNewFile` a `forced` parameter that defaults to false, matching how the replace-whole helper already takes one. When it is true, `fdatasync` runs on the same fd right after `writeWhole` and inside the existing try. A failure then throws DataFileError with the path and errno, and the catch closes the fd exactly as it does for a failed write. `fdatasync` is enough because only the data has to be durable. Making the directory entry durable probably stays with the caller, and that still needs a look. Callers that pass no flag behave as before.

`keepGroupFile` collapses to a single call with `forced` set to true. A test should pin down that the not-linked path still writes the expected bytes and refuses an existing name. Simulating a sync failure to check the thrown path is probably impractical.